The main window's plot (its points, options, gamut, which point is selected, the point the editor will add next, and the export size) lives in program-wide state that every part of the program reads and writes. New, Open, Save, Save As and the "has this plot changed?" check all go through that shared state, so tests must reset globals between cases and one window's plot cannot be told apart from anything else. I want each window to own its plot, with the document commands working on that window's plot alone, and with no change to what users see.

Today the document commands reach for globals. Modified and MarkDocumentSaved build the comparison document from CurrentScene() with ExportWidth and ExportHeight. NewCmdClick replaces CurrentScene() with DefaultScene(PlotWidth, PlotHeight), resets CurrentCie and ModifyMode, and puts the export size back to StartExportSide. OpenDocumentFile forces the loaded scene to PlotWidth and PlotHeight, sets CurrentCie to CieCount and copies the document's export size into the globals. Save and Save As write CurrentScene() with the global export size. Since the export size is global, ShowDocument also has to tell ImageSizeForm to show it again after a New or Open.

The window is getting its own plot model, Model_, holding the scene, the selection (the current point and the next point to add) and the export size. So the document code should read and write Model_ and nothing else. I'll turn the helper that builds the comparison document into one that takes the model. That keeps Modified and MarkDocumentSaved symmetric, and Modified still treats an ELumicorError as "changed".

For New and Open I'd rather not patch fields of the existing Model_ one at a time, which is what the old global code did. Instead I'll build a fresh model from StartModel at the current on-screen size and copy over only what must survive. That way nothing from the old plot leaks in, including whatever ModifyMode covered, which I expect StartModel to leave in its start state; that is worth a quick check. The one thing to carry across is Selection.Next. The point the editor is about to add belongs to the editor, not to the plot, and the old code never reset NewCie on New or Open either. On Open, the scene goes through SceneAtSize with Model_'s current width and height, so a file never changes the on-screen drawing size. Selection.Current becomes model.Scene.Points.Count, which probably matches the old CurrentCie = CieCount. The export size comes from the document as a TExportSize.

Save and Save As just pass Model_.Scene and Model_.Export. With the globals gone, the includes for ciedata and CurrentScene are no longer needed here. The ShowExportSize call in ShowDocument can go as well, because export now receives Model_.Export directly. I still need to confirm that ImageSizeForm picks the size up from what export hands it and holds no stale copy of its own.

Beyond this file, the export action needs to pass Model_.Scene and Model_.Export, and the print action Model_.Scene. The window needs Model() and SetModel() so the editor forms and tests can change the plot. The file dialogs become per-window hooks so tests can answer them without globals. The export tests switch from global sizes to a local scene and a TExportSize.

Tests should pin down these behaviours:
- After New, the plot matches a start plot at the window's size, the export size is back at its start value, and the editor's next point is unchanged.
- After Save followed by Open, every part a document keeps comes back, including points, options, the custom gamut and the 640 by 480 export size, while the on-screen size stays the window's own and the current selection sits past the last point.
- Modified is false straight after a save or an open, and true after SetModel changes anything the document keeps.